The login dialog tests check message-box flags as bare numbers: 48 for the wrong-password warning, 0 for the three-strikes exit notice, and 16 for the database-connection error. Anyone reading these assertions has to know that 48 means an exclamation icon and 16 a stop icon, and the same numbers sit scattered across other form tests too. I want these assertions to say which icon or style they expect, using the names the Windows API gives these flags. That makes a wrong expectation easy to spot and keeps the suite consistent.

Today the login tests drive the dialog through attempt() and then read DialogSeam::last().flags, comparing it with integer literals. A failed login expects 48. The third consecutive failure, which forces the application to quit with mrAbort, expects 0. The connection-failure path, both on open() and on a later attempt with "admin"/"admin123", expects 16. The problem is readability only: the number carries the meaning, and a reviewer has to decode it.

The project already has a Win namespace that the tests use for Win::IDOK when queueing answers. So the natural choice is to name the flags the same way: Win::MB_ICONEXCLAMATION, Win::MB_OK and Win::MB_ICONHAND. I would rather use those names than write a local helper or comment each literal, because the other form tests (users, corp, classroom) are moving to the same spelling. In the users test the data rows bind them to local warning/error/none variables. I still need to confirm that these constants hold the values the literals encoded. Otherwise the rewrite quietly changes what is being asserted.

There is one wrinkle. flags is compared as an int, and the Win constants are probably an enum or unsigned type. QCOMPARE is strict about both operands having the same type, so I wrap each one in int(...), just as result() is already compared against int(TfrmLogin::mrAbort). MB_OK being zero is an edge case worth keeping explicit. It asserts that the final exit notice carries no icon at all, which is a real behavioural expectation and not an absence of one.

No production code changes, and every assertion keeps its meaning. The check that matters is that all five login assertions still pass unchanged after the rename. The surrounding checks on message text, caption, errcnt, visibility and the sawQuery tap stay as they are, so the expected dialog behaviour is still pinned down exactly as before, just spelled in terms a reader recognises.